Every consumer of parsed value changes has to handle four separate command types: scalar, vector, real and string. The visitor that forwards requested changes and the change log both carry per-type overloads, templates and compile-time branches just to reach one value. Change commands should carry their value in a single uniform form, so consumers handle one kind of change and the duplicated dispatch goes away.

Right now the visitor behind walk_requested has a templated change member that takes any of the four command types. It turns each into a ChangeView through a family of view_of overloads: of_scalar from value, of_vector from vector, of_real from value, of_string from text. The parser builds the four command types from the same pieces. So the plan is one change command that holds an id code and a ChangeView. The parser and fast-path scanner then construct that one command directly. The change log stores it by reading kind, real, scalar and text straight off the view. The visitor becomes a plain non-template member that hands command.value to the sink unchanged.

With that in place, view_of and the type_traits include have no use here and can go. The text in a vector or string view still points into the reader's window or scratch space. The sink must not outlive it, and the log keeps copying the text for that reason. Tests should check that every kind, including an empty vector, reaches the sink with the same kind, bits, real or text as before.